The end-to-end test helpers have two functions that both read a control's text: ControlText and ControlContents. They look interchangeable, but only ControlContents returns what an edit box in another process actually holds. ControlText goes through GetWindowText, which does not see that text across processes. A test author who picks the obvious name gets the wrong value, or an empty one, and tests on the dialog and events list then check something meaningless. There should be one helper under the obvious name, and it should always return the control's real contents.

Right now ControlText(dialog, id) is a one-liner that returns WindowText(GetDlgItem(dialog, id)). ControlContents sends WM_GETTEXT with SendMessageTimeoutA into a fixed 8192-byte buffer. The header comment says why both exist: edit boxes do not keep their text where GetWindowText looks across processes. The schedule dialog tests and the events list tests already use ControlContents for every read of a field such as kFileName, kUrl, kProgramName, kWindowPosition and kDuration. So the working helper carries the odd name and the natural one is a trap. Keeping both invites someone to write ControlText in a new assertion and chase a confusing failure, or a pass on an empty string.

I could delete ControlContents and make ControlText send WM_GETTEXT itself. Renaming is simpler and leaves less to review, since that body already exists and the tests rely on it. So I delete the WindowText-based ControlText and rename ControlContents to ControlText. The header loses the second declaration and its comment, and the surviving ControlText comment now says it reads a control of another process via WM_GETTEXT, which edit boxes answer across processes. SetControlText stays next to it unchanged. Because the header now declares the name only once, callers see one signature, (HWND dialog, int id) returning std::string, the same as both old functions had.

Every caller of ControlContents has to move to the new name. That covers the schedule dialog refusals test and the EventsList change and click tests. Any other file that called the old ControlText will now get the WM_GETTEXT behaviour, and that still needs a check. The existing tests already pin down the behaviour: the duration reads "00:00:00" and "01:00:00", the window position reads "" or "Click required..." after a save, and fields fill from the selected row. They should pass unchanged under the new name.